The stream's background worker helps decode each frame by reaching into the decoder handle's internals. To do that it holds an atomic pointer to the stream's decoder and includes the handle's private header. This ties the stream to the decoder's locking and makes the handle's lifetime hard to reason about. The handle should instead announce each frame to whoever helps it, wait for those helpers when the frame is done, and keep the worker out of its internals.

Today StreamWorker takes a `const std::atomic<kelvo4_decoder*>&`. After filling a slot, it loads that pointer and, if the pointer is set, calls `helpDecode(d, 0)`. That requires the include of "src/decoder/handle.h". The handle keeps `helpMutex`, `helpDone`, `active` and `helping` so it can track outside helpers. The stream has to store the decoder in an atomic with release/acquire ordering, and it swaps the pointer out before closing. I am turning this around. The handle will receive an interface, FrameHelpers, when it is opened. It calls `frameStarted(takeBands, frame)` as a frame begins and `frameDone()` once its own threads finish. StreamWorker implements that interface, so the bookkeeping moves into the worker: `helpMutex_`, `frame_`, `takeBands_`, `helping_` and `helpDone_`. The stream then passes `worker.get()` to `openDecoder` and can keep a plain `kelvo4_decoder*`.

In `help()`, I copy the function and frame under the lock and set `helping_`. I call `take` outside the lock, then clear `helping_` and notify. `frameDone()` nulls `frame_` and waits until `helping_` is false, so a helper never touches a frame after the decode returns. If the worker checks before `frameStarted` or after `frameDone`, it sees null and returns at once. The header also needs StreamWorker to derive from FrameHelpers and declare the new members. Tests should cover two things: the worker entering a frame mid-decode still yields a correct image, and `frameDone` blocks while a helper is inside a frame.